When standard output is not a terminal, such as a pipe, printed text just goes straight out. A reader that stops reading can then stall the game. The end of the game should also hand the terminal back first and only then flush the leftover text, and not wait long for a reader that takes none. Separately, if the game exits while the ambiguous-width question is open, the question's glyph should be blanked too. The scripted test terminal must be able to exercise and check all of this.

The scripted terminal implements the port interface that the host talks to, and that interface now gains `setHandBack` and `passOn`. The fake has to implement both or the tests will not build. Today its `routePrintedText` only logs "route" and drops the function it is given. A test therefore cannot print through the routed path, and the fake has no model of a non-terminal output that takes some bytes, none, or never any again. I'll keep the function in a `routed` pointer so a test can call it like stdout would. `passOn` is scripted with a `takes` list: one entry per offer, the last repeated forever, and -1 meaning the reader is gone. The default is one huge take, so the output takes everything. Each call logs "pass T" with the timeout. The bytes actually taken are appended to `passed`, so a test can check order. The take is capped at what was offered, and a zero or negative take appends nothing.

`setHandBack` logs "hand back" plus the bytes. The start tests can then pin down that the erase-plus-hand-back is set before the question is written and put back before "route". The pipe tests should filter the "pass" entries and "restore" from the log. They check the order: offers at timeout 0 while the backlog fills, "restore" before the end's 500 ms wait, then the drain. They also check that what was passed is the start of what was printed, and that it is either all of it or nothing, as each case expects.